The kernel never gets a release callback for the kinds that carry kind data unless whoever sets it up registers each kind by hand. A missed kind leaks its owned data. Every kind except the plain entity should get the standard release callback, set up in one call.

Today this file gives us ReleaseKindContent, which deletes the KindContent behind a payload when owns is set. Nothing here attaches it to the kernel, though. GameKernel exposes SetKindRelease(kind, callback), so setup code has to repeat that call for every kind. Adding a new kind, or forgetting one, quietly drops the cleanup. I want a single function, next to the release callback itself, that loops over BIT_SINGLE, KIND_KEYFRAME_TRACK, KIND_POINT_SET, KIND_RECT_LIST, KIND_MIRROR, KIND_PLANE and KIND_PARTICLE_EMITTER and registers ReleaseKindContent for each. The plain entity is left out on purpose, because it has no kind data to free. BIT_SINGLE being named as a bit rather than a KIND_ constant is unclear to me, but it belongs in the set.

In the header I forward-declare GameKernel so that anyone including it does not pull in engine/game_kernel.h. The source file includes that header instead. Kernel setup code still needs a look: it should call the new function, and any per-kind registrations already there should be replaced rather than run twice. A test should install the callbacks on a kernel, then check three things. Releasing an owned payload of each listed kind deletes it. A non-owned payload is left alone. The plain entity kind ends up with no release callback.